The first-party places, where an ad's own impression and click GETs run, can be filled by very few ads. Today an ad may hold as many of those places as the general per-owner cap allows, so two ads whose own GETs go to hosts that hang can take all eight places. Every other ad's impression GET then waits behind them. No single ad should be able to fill these places. Another ad's own GET should start at once unless many hung ads hold every place, and even then it should wait, never be refused, and take the next place that frees. An honest ad's full list must still go out.

Right now the first-party places number kFirstPartyTransferLimit, which is 8. Within them a host is held to kHostTransferLimit (6) and an owner to kOwnerTransferLimit (4), counted apart from the third-party places. The header comment even says eight places hold two owners' four each. So two ads that send their own GETs to hosts that never answer can hold every first-party place. That defeats the point of the places, which is that an ad's own impression GET never waits behind anything it doesn't control.

Raising the place count by itself does not fix this, because it only raises how many hostile ads are needed, by a constant. The real lever is the per-owner share. An ad's own traffic is small: one impression GET, then one GET per click, one after another. So I give each owner a single first-party place, kFirstPartyOwnerTransferLimit = 1, and raise the place count to 16. Filling every place then takes sixteen ads at once whose own GETs all hang. With fewer than that, another ad's GET starts immediately, whatever the hung ads send and however long their GETs last. With sixteen or more, it should not be refused. It should wait and take the first place that frees, ahead of what the hung ads still have queued. Refusing it would lose an impression. Putting it at the back of a long queue would leave it waiting for no good reason.

The waiting side needs a bound of its own too. An ad can queue as many GETs as it likes behind its one place, and each can carry a long URL. So each owner gets a share of the first-party waiting bytes, kFirstPartyOwnerWaitingByteLimit, a quarter of kFirstPartyWaitingByteLimit. GETs past that share are refused with tooManyWaitingForOwner. This share must also apply to an ad's first waiting GET, so that a single GET nearly as long as the whole waiting budget can't crowd out others. Even with three ads past their share, the remaining bytes must leave room for another ad's GET to wait.

An honest ad must lose nothing. The test builds a list at kTrackingURLListLimit of impression URLs, each about 3 KB long, and adds two clicks. Every GET must be kept and sent, in order, with peak concurrency equal to the per-owner limit. Whether such a list fits under the owner's waiting share, or whether the byte accounting treats it differently, still needs a look in the session code. The header comment says only GETs repeated past the share are refused.

In this test file, `ask` gains a firstParty flag, and the lambda in AnAdsOwnGETsNeverWaitBehindThirdPartyTransfers becomes a member `askFirstParty` so the new tests can share it. That test's static_assert moves to 16. Its bound of peak ≤ session limit plus first-party limit still holds.

NoAdCanFillTheFirstPartyPlaces covers five cases: one hung ad, fifteen, and sixteen, then sixteen with three ads past their share, then sixteen with one enormous GET. For each hung ad it checks exactly one GET running, waiting bytes within the share, and refusals exactly for the ads past their share. Then another ad's impression is asked for. It must start at once when there are fewer than sixteen hung ads. Otherwise it waits uncalled, and after one hung GET completes it must be the next one started. After completeAll it must succeed, and peak must stay within the first-party limit. Separately, the related click-handler and HTTP client work restricts first-party to the ad server's click hosts, so a creative's own click-through no longer claims these places.